When the tool loads plug-ins to measure them, it reports filter behaviour but says nothing about how long each one takes to become usable. A host user notices that wait whenever a plug-in is added to a track. The tool should report that time for each loaded instance and say whether it was the first instance or a later one, since the first also pays for loading the binary. For the KEM-19 subject there is a limit of 20 ms, so its report should also show PASS or FAIL against that limit.

Today loadAll calls host.load for each subject and frame size, wraps the result in an Instance, and calls prepare. Host::load first asks the format to find the plug-in's types and then calls createInstanceFromDescription. Nothing in this path records time. What I want is the span a host user waits through. A real host scans once and then instantiates from its list, so the find step in load should not count. Timing from the call site in loadAll would include it, so the start has to be captured inside load, just before createInstanceFromDescription. I'll add a double& createdAt out-parameter next to the existing error and binaries out-parameters so the style stays consistent, and take the end after prepare returns.

The report goes under the existing describe flag. It reads milliseconds from juce::Time::getMillisecondCounterHiRes, and the label comes from the existing first flag (frames == frameSizes.front()), giving "first instance" or "another instance". The first load is the one that maps the binary, which is why the two are kept apart. For subjects with isKem19, the line also shows PASS when ms <= 20.0 and FAIL otherwise, so exactly 20 ms passes. If load returns nullptr, the existing error path continues before any timing is printed. The started value is set to 0.0 only so it is never read uninitialised. It gets printed only after a successful load, and by then load has set it.

Every other caller of Host::load needs the new argument. That probably means only loadAll, but I should check. A test should confirm that the ready line appears once per described instance with the right first/another label, that the limit text shows up only for KEM-19, and that the find step is not included in the measured time.